The retweets page and the RSS feeds page each carry their own copy of the grid column setup. That copy sets header text and column width for each column and installs the "copy column" context menu. The two copies are identical apart from their column tables, so any fix or tweak has to be made twice and they can drift apart. Pages that show a grid should share one column setup, with no change in what users see.

Today RetweetsPage::StyleGrid15_ControlCreated and RssFeedsPage::StyleGrid14_ControlCreated run the same code. Each defines a local Column struct holding a text key and a width. Each walks its kColumns table starting at grid column 1, calling SetHeaderText with the translated key and SetColumnWidth with the width. Each then calls GridMenus::installCopyMenu with a lambda that builds "Module1.Copy1" plus each column's title. The only thing that differs is the table. The contentpages helper namespace is already the shared home for page utilities such as exportFrom, so I'll put a column type and a setup function there. The function takes the grid and a std::span of columns, and each page hands it its constexpr table.

The copy-menu lambda now captures the span, not a static array. Both tables are namespace-scope constexpr arrays, so the span outlives the grid and the capture is fine. Any other page that reuses this helper has to pass data with static lifetime. Text lookup stays lazy inside the lambda, as before, so the titles still follow the current language. Both pages drop their gridmenus include, and contentpages picks up gridmenus, stylegrid and catalogue. Other pages with the same loop probably exist and are worth a look. A test should check header text, widths from column 1 onward, and the menu item strings for a small table.